The command-line messages for read, write and compare are assembled in English from glued-together fragments, so they cannot be translated. This covers size mismatch notes, fill notes, "cannot create/read" errors, dump-name clashes, read/write failures and the standard output error. Other parts of the program are being made translatable too: option validators, USB id parsing, adapter errors and the difference listing. These command messages should also come out in the user's language. The English text must read exactly as it does today. A translator must also be able to move the file names and numbers within each sentence.

Today every message in this command code is built with string concatenation. Examples are context.file() + " gives " + std::to_string(given) + " of the chip's " + ..., or "cannot create " + file + Because(reason). The sentence is split into pieces around its variable parts, and no single piece is a translatable unit. A translator would see fragments like " holds " and " bytes, the chip " without knowing the word order. They also could not put the file name after the number, which many languages need. That is the actual obstacle: the messages are not only hard-coded English, they are shaped so that no catalogue could hold them.

The other files moving at the same time show the pattern the project is settling on. There is a Translation.h header with Tr() for looking up a string and FormatText() for filling positional %1, %2, %3 placeholders from a list. I will follow it here rather than invent a per-file scheme. Using printf-style formatting would tempt translators to reorder %s, which is unsafe. Using an ostream chain would keep the fragment problem. Positional placeholders let each full sentence become one catalogue entry, with arguments in any order. So I include Translation.h and rewrite each message as Tr("whole sentence with %n") passed to FormatText with the file name, sizes or kDumpFileName as arguments. For fixed pieces such as "declined" or "; the chip was not changed" a bare Tr() is enough.

I do not merge everything into one template, and this is deliberate. Several messages are still composed from independently meaningful parts. Examples are check.sizes plus FillNote, DeviceFailure() plus a consequence, and CannotCreate's text plus Because(reason), which carries the system's own error message. Each of those parts is a self-contained clause. Translating each clause on its own keeps the composition logic in CheckSize, AcceptSize, ReadChipInto and WriteOutcomeStatus unchanged. Because() stays as is, since reason.message() comes from the standard library and is not ours to translate. Likewise the consequence string handed to ReadChipInto is now translated at the call sites: TakeChipAsReference, MergeIntoChip, and ReadCommand's "; %1 not written".

There are some edge cases in the argument types. context.format().title and kDumpFileName were previously wrapped in std::string() before concatenation. Now they go straight into FormatText's argument list, so FormatText must accept string_view-like arguments. The USB id change passes text, a string_view, so that probably holds, but I should confirm the signature. Numbers still go through std::to_string, so their formatting does not change. The long write --pad/--merge hint contains option names that must stay literal. Translators should be told that, though the Tr string itself just keeps them verbatim. Multi-line literals stay split with adjacent string concatenation inside Tr, which the compiler joins, so the lookup key is the whole sentence.

With no translation loaded, Tr should return its input unchanged. Then every message must come out byte-for-byte as before, including the leading "; " separators and spaces around placeholders. I need to recheck each template against the old concatenation. For example "%1 holds %2 bytes, the chip %3" must match file + " holds " + size + " bytes, the chip " + chipBytes. And the folder message must still end "it is unchanged: save elsewhere".

Tests should pin that identity. CLI tests for short, long and whole-text files would cover it, as would pad versus merge notes, the refused write, read-into-dump refusal, unwritable output folders, and device failures. They should keep passing with exact expected text. If the project has a way to load a test catalogue, one case with a reordered translation of the size message would show that placeholders are substituted by position and not by order of appearance.